Changing a GIF's transparency fills the undo history with one entry per value step, so a single adjustment needs many Undo presses to revert. Each continuous transparency adjustment should become one undo step, the way it probably should for other continuously edited fields.

In TGifPanel, the TTransparencyField::changed handler calls edit<TGifEmbeddedInfo> with only a caption, "Change transparency", and a lambda that calls setTransparency(value). Every emission of changed therefore records its own undoable edit, and nothing ties successive edits from the same field together. The fix I have in mind is to pass a third argument, a stable identifier for the control (QStringLiteral("transparency")), so that edit can probably merge consecutive changes from that control into one command. I prefer this to debouncing in the panel, because the document still updates live and the grouping belongs with the undo stack.

The same need shows up in the text panel (mmoText, cbbFontSize, its own transparency field) and the link panel (edtUrl, edtPageIndex), so those calls get identifiers too. How edit handles the key still needs a check. A test should change transparency several times in a row and confirm that one undo brings back the original value. It should also confirm that an edit to a different field in between starts a new step.